At start-up the main window builds every card up front: new project, about, export constants, pulse parameters and board wait. The first frame shows none of these, and many sessions never open some of them, so the start pays for widgets nobody sees. Build each of these cards the first time a command needs it. When it opens, it should behave as before: parented to the main window, with its help, actions, status-line notices and board state all in place.

Right now CreateSingleInstances constructs TNewProjectForm, TfrmAbout, TfrmExportConstants, TPulseParamtersForm and the board wait card eagerly, and it wires each one on the spot. The constructor calls frmExportConstants->SetHelp, and CreateLifecycle connects the Exported signal to the status line. Deferring construction means replacing the raw pointers with a holder that keeps a factory and builds the card on first dereference. That way the existing call sites using -> and comparisons still work. I will move all the wiring into each factory: the action list, project state, RegisterInstance, the commands function and help. For the export card I will put the Exported connection in a small ConnectExportCard helper, so a late-built card still reports to the status line. The factory captures this, so it reads ProjectState and FHelp at build time, not at start-up.

The board wait card needs care. The plug and unplug handlers push messages into it. They must not force it into existence, so they should only touch it if it has already been built (IfBuilt). A card built after the board arrives must still show "Detecting ambient noise". Its construction probably has to read the current device state, and I should check how that happens. The pulse card is handed to ProjectViewForm, so that hand-off probably has to become lazy too. The tests should pin down a few things. None of the cards exist after start-up. Triggering actShowAbout builds exactly one TfrmAbout, parented in the window, and it is the same one the holder returns. The about card still closes with Escape. The new-project card stays unbuilt. Separately, a wait card first built after plug-in shows the connected messages and images.